The planetary-hours command returns bare numbers (2, 1, 0) as its exit statuses. The documented exit statuses use named meanings: done, data the checks refuse, a malformed command line, and an unreadable file. Make this command's statuses match those meanings so scripts can rely on them.

Right now the planetary-hours command returns literal values. It returns 2 when NatalOnlyProblem rejects the options, 1 when OpenPlanetaryHours gives nothing back, and for a day without sunrise or sunset it returns 1, otherwise 0. The help text already reports the refused-data, command-line and file statuses through the named constants in cli/exit_status.hpp. The report code, ApplyPersonOptions and the return command are moving to those constants too, so this command is one of the places still hard-coding numbers.

I'll include the exit-status header and map each return to its meaning. An unread option becomes kExitBadCommandLine. A missing day and a day without both sun times become kExitRefusedData, and success becomes kExitDone. The status passed through from the birth-options step is left alone. I'm not introducing kExitFileProblem here, because this command has no file step of its own that fails. A test should check that a polar day, one without sunrise or sunset, still prints its ruler lines and exits with the refused-data status. It should also check that a natal-only violation exits with the command-line status.